The configuration check walks each model's device_attr straight into a description file path. A value such as "../../x" or "a/b" makes it inspect files outside the device folder. Such values should be reported as config problems instead, the same way the loader now refuses them.

Today CheckConfigData reports a model with an empty device_attr and moves on. Any other value goes through ToUtf8 and into folder + "device/" + device_attr + ".xml", which CheckDescriptionFile then checks. Nothing stops "..", a slash or a backslash from moving that path out of the device folder. The loader's DescriptionFile now returns an empty path for such names, so the checker would be the one place that still follows them. I'll reuse IsPlainDeviceAttr from the device description header, which needs a new include. That keeps the rule (not ".", not "..", no '/', '\\' or NUL) in one place, and the checker says exactly why the model is wrong. Probing DescriptionFile for an empty result would also work, but it gives a vaguer message.

The empty check stays first, so an empty attribute keeps its own "has no device_attr" message and is not reported twice. Both branches continue, so no description file is looked at for a bad name. A test should give a model device_attr "../x" or "a\\b". It should expect the problem "model "…": device_attr "…" is not a plain file name" and no problems from any description file at that path.